The tide graph is hard to read when shown on a projector or screen in a lecture room: its thin lines and colours wash out. Under the 表示 menu there should be a checkable item, 見やすい表示（プロジェクター向け）, that switches the graph and its legend to a bolder, more visible look and back again. Saved pictures, PDFs, prints and clipboard copies should follow whichever look is on screen. The choice should be remembered with the other view settings, so the next session opens in the look this one was left in.

The view settings object today owns only the clock choice: it builds the 時刻 submenu, emits clockChanged, and, once useStore hands it a QSettings, reads view/clock back and writes changes there, alongside the zoom key. It has no notion of the graph's look, so a presentation style has nowhere to live or be persisted. Since this class is already the place where view choices are kept and stored, I add the style here rather than putting a separate setting in the main window. I'm giving it its own menu item, a style value, a styleChanged signal and a view/presentation key holding a bool.

setStyle must be the one path for every source: the menu toggle, restoring from the store, or a programmatic call. It syncs the check mark only when it differs, so a call coming from toggled does not touch the item again. It writes the store whenever one exists, and emits only on an actual change, so restoring Standard over the default stays silent. The item is added by a separate call after construction. Its initial check state therefore comes from m_style, and setStyle guards against the item not existing yet. On restore I only call setStyle for Presentation, because Standard is already the default.

The window then connects styleChanged to a handler that restyles the graph widget, the saver and the three legend lines. A test should trigger mnustyle and check the graph's style and a legend colour. It should then start a fresh window on the same settings file and verify that the item comes back checked.